When a disc is continued by importing a previous session, any file or directory that the session reader cannot represent is quietly left out. The import still reports success, so the next session is written without those entries and they vanish from the disc with no warning to the user. Importing should refuse instead and say which entry could not be carried over. The failure should leave the project empty, the same as other import failures. A disc whose tree reads cleanly should still import as it does now, whether that tree is UDF or ISO 9660/Joliet.

Today `Engine::importSession` opens the session as a `sessions::SessionVolume`. If the tree is UDF, it calls `importTree(volume.view(), true)`. If that returns `Import::NotExpressible`, it opens a second volume as Joliet or plain ISO, depending on `fstJoliet`, and imports that tree instead. Anything other than `Import::Done` clears the project. What the reader does when it has to skip an entry never reaches this function. No warning handler is installed on either volume, so a tree with holes in it comes back as `Import::Done`. That is the bug. The new session is a fresh directory tree built from the project, so anything missing from the import is gone from the continued disc.

I don't want to log the warnings and carry on. A continued disc that has silently lost files is worse than one the user cannot continue. I also don't want to change `importTree` itself: dropping entries is a reader-level decision, and the reader presumably already reports it as a warning. So I'll install one handler on both volumes that appends each warning to a list. A small wrapper then turns a `Done` result into `Failed` when the list is not empty, and puts the first warning into `failure`. That reuses the existing failure path, including `project_.ClearAll()` and whatever error `failure` feeds. Only the first message is surfaced. One concrete entry is enough for the user to act on, and the remaining ones would probably just repeat the same cause.

The fallback needs care. Warnings collected while reading the UDF tree say nothing about the ISO tree. If UDF turns out to be not expressible and I fall back, I clear the list before importing the ISO tree, so UDF leftovers can't fail an otherwise clean ISO import. Results other than `Done` pass through the wrapper unchanged, so `NotExpressible` still triggers the fallback and an existing `Failed` keeps its own message.

While I'm in this file I also want to drop the raw ISO 9660 numbers. `descriptorSetSectors` and `updateVolumeDescriptors` hard-code sector 16, the `"CD001"` slice at offset 1 length 5, and terminator type 255. `IsoView` and `IsoWriter` are moving onto shared named constants in an `iso9660` namespace from a new Ecma119 header. I'll include that header here and use `DescriptorsStart` and the `VolumeDescriptor` members, so the reader, writer and the in-place descriptor rewrite all agree on one definition. The error text about the missing terminator keeps its wording and still reports `lba` plus the descriptor start.

The audio project no longer has its own failure struct. It reports through `Status` and uses `Err::` codes. So in `addFile`, `prepare` and `setAudioFileProperty` the local becomes a `Status`, and the fallback code in `addFile` changes from `EngineError::AddFileFailed` to `Err::AddFileFailed`. The `f.code ? f.code : …` pattern stays as it is.

For tests, the key one is a session that contains an entry the reader warns about and leaves out. Importing it must fail with that warning as the failure text and leave the project cleared. A clean session must still import. A UDF session whose tree is not expressible, where the reader warned during the UDF pass, must still import through a clean ISO/Joliet tree. Updating volume descriptors on a multisession disc should still find the terminator and write the set at the same sector as before.